When a game starts, the message panel still shows the last news sentence, and in a network game the news window still lists the old records. That leftover comes from the title's recorded battle or from an earlier game in the same run, so stale news from another game appears as if it belonged to the new one. Each game should begin with a blank message panel and, in a network game, an empty news window.

StartGame currently checks World() and its tables, replaces any document map with the game's map window, and goes on. Nothing resets the message panel or the news window. Both keep whatever they last received: the title demo's battle or a previous game leaves its last sentence and its records behind, and these show up at the new game's start. I will clear them at the very top of StartGame, right after the World()/tables check, in a small helper. The helper sends an empty PanelMessage to the PanelManeger window if that window exists. For the news window it sends NewsClear only when IsSinglePlayFlag reports a network game. A single game's pages set up the news window themselves, and a save brings its own log, so clearing it in a single game could wipe what they already put there. Each window is looked up by kind, so if either one is missing that step is just skipped.

The network participant tool now logs "news at start rows=N panel=S" and, with --demo-first 1, what the demo left behind. A test run should show zero rows and an empty panel at the start, even after the demo has played.